A chunk tree (ACSChunkRef) can't be loaded from or saved to a file directly, and there is no quick way to dump it for inspection. Callers need to name a file by a layer mount or a disk folder, have the form picked by extension, and print the tree to the console.

Today the class offers child access and container setters such as SetContainer, but nothing that reads or writes a whole tree through a named file. Callers probably pick a format themselves and resolve paths on their own, so the rules for where a file lives vary from one call site to the next. I am declaring the file operations on the class and keeping their bodies in contentdata/TagFileIO.cpp, with the header TagFileIO.h, so the chunk header stays light. A file is named by folder plus fileName. The folder is a file-layer mount, a disk folder that is absolute or relative to the working folder, or empty, in which case fileName is the full path. An optional extension overrides the one in the name when it is non-null and non-empty. That lets data be saved under one name while being written in another form.

I also want Safe variants of the load and save calls. Exactly what they guarantee, such as atomic replacement or tolerating failure without touching the held tree, needs settling in the implementation. Saves are const. PrintToConsole writes the held tree as config text to standard output. Tests should cover a null versus an empty extension, an empty folder taking the full path, a relative folder resolving against the working folder, a mount name resolving through the layer, and a round trip of save then load. They should also check that a failed load reports false. The interface-text fallback to GetInterfaceTextPointer is a separate adjustment in the same batch.